The picture type in the imaging library still has its old Delphi-style name, TFastBMP, and its header is FastBMP.h. The name and the header should become the plain Bitmap and Bitmap.h, and every caller should use the new name. Readers no longer meet an inherited prefix that tells them nothing, and the code reads as the rest of the project does.

This benchmark file refers to imaging::TFastBMP in three places. Two JPEG benchmarks declare a local bitmap, one loading the twelve-megapixel photos and one measuring the peak memory of a fifty-megapixel load. The third is the memory-growth helper, which calls the static ReleaseCachedMemory so that blocks the parent kept for reuse do not count as already held. The class itself is being renamed to imaging::Bitmap. Its members (Bits, Width, Height, ReleaseCachedMemory, CreateSized and the rest) keep their names, so each use here becomes a one-word substitution and nothing in how the benchmark behaves changes.

I am doing a clean rename and not leaving a TFastBMP alias behind. An alias would let old spellings linger and blur which name is canonical. That means every user has to move in step: the pixel-memory tests and their using declaration, the test helpers that include FastBMP.h, the BMP, GIF and WMF fuzzers, the WMF loader, and the CLI info command. Other callers probably exist, and a project-wide search for TFastBMP and FastBMP.h should confirm none are left. No new test is needed. The existing suites and benchmarks should build and pass unchanged, which shows the rename altered no behaviour.